When a second start of the program hands its files to the already running window, it reports success as soon as the connection closes cleanly. It never learns whether the window actually accepted the files, so a second start can quit believing its files were handed over when the window never took them. The second start should get a clear yes or no from the running window, given only once the window holds the files, searched or queued for its run. A plain "come forward" request should still work.

Today HandToRunningInstance writes each name followed by a NUL, flushes, disconnects, and returns true if the socket reaches the unconnected state or waitForDisconnected succeeds. The only "end of message" signal is the close itself. On the other side, InstanceServer::Accept collects bytes on readyRead and parses them only in the disconnected handler, then emits raiseRequested or filesArrived. Nothing travels back, so the client's true means only that the bytes left, not that the window kept them.

To get an answer, the connection has to stay open after the request, so closing can no longer mark the end. I'll end the message in-band instead: after the NUL-terminated names comes one more NUL, an empty name. A bare "\0" is then the raise request, and any message with files ends in "\0\0". The server checks for exactly those two shapes on each readyRead and otherwise keeps waiting, which also covers writes arriving in pieces. A chunk boundary right after the last file's NUL leaves the buffer ending in a single NUL, so it correctly waits. One caveat: an empty string in the file list would end the message early. The names come from the command line, so this is probably harmless, but I'd rather not rely on it silently. Once whole, the server clears the buffer, replies with one byte, '1' or '0', and flushes. The socket is deleted later on its own disconnected signal. The client waits for that byte with the same kTimeoutMs, disconnects, and returns whether it read '1'. Silence or a timeout counts as not taken.

The answer has to come from whatever actually takes the files, and a Qt signal cannot carry a return value cleanly. So filesArrived goes, and the constructor takes a Take function that returns bool. raiseRequested stays a signal, because raising always succeeds and answers '1'. In main the server is built after the raise lambda, with a Take that raises the window and returns form->HandOver(files). The first start's own files also go through HandOver instead of DropFiles. The header comment should say the answer comes only once the window has the files.

Tests should pin down several cases: a lone raise request gets true, files the Take accepts give true, files it rejects give false, a request split across several writes is still parsed once and correctly, and a server that never replies makes the client return false after the timeout rather than hang.